The company list tests are falling behind the reworked date picker and grid. The date picker no longer treats "no date" as an invalid date. It now separates "has a value" from the date it shows. The empty end date is also set up differently, so tests that read a date or check that one is missing through the old calls no longer fit. The column-visibility check and the way a SQL scalar is turned into text should match what the editor tests already do. The `if`-guarded assertions also need to build cleanly without ambiguous-else warnings. Bring these tests in line so they keep pinning down the list's behaviour.

The company list tests reach into the editor's date pickers in two ways. They read `dtp_FAlta->Value()` and `dtp_FBaja->Value()` and compare the result to a `QDate`. They also take an invalid `Value()` to mean the end date is empty. The editor itself is moving to a different model. `dtp_FBaja` is built as a plain picker and then given a check box with `setCheckBox(true)`. Emptiness is set with `setNoValue()` and asked with `HasValue()`. The shown date is read with `Date()`. The editor's own `ValidarDatos`, `sqlFecha` and the insert and update paths already use these calls.

I don't want to keep testing `Value().isValid()` for the empty case. With a check-box picker the control probably still holds a date while unchecked, so a valid date no longer proves a value was entered. The case where a company has no gross-income number or end date has to ask `HasValue()`. That is the question the editor asks before it writes `null`. The editor test file makes the same switch in its checks on `dtp_FBaja`, so the two suites stay in agreement. Where the modify test compares the loaded dates, `Date()` is the direct replacement: it still checks that `FAlta` and `FBaja` were parsed from their stored strings into 1 March 2004 and 30 June 2005.

The grid check in the opening test currently trusts `Column::Visible()` for the hidden-column rule. I'd rather ask the view itself through `grillaEmpresas->isColumnHidden(i)`. A column with no caption must be hidden, and that should be judged by what the grid widget actually does, not by a wrapper's view of it. Width and caption still go through the `forms::Column` wrapper, as before.

The update test turns a concatenated SQL scalar into text with `QVariant::toString()`. The editor tests' `column` helper now goes through `text::CStr`, so I'll use the same conversion here and include the text header. That way both suites turn database values into strings the same way, including the date parts of the concatenation. The expected string stays "2147483647 9011234563 2004-03-01 2005-06-30 66". I also need `QCoreApplication`, which is probably used elsewhere in this file for event handling. That is worth a quick look when I add the include.

Two places put a gtest assertion straight under an `if` without braces. One is the caption check in the column loop and the other is the second message-style check in the delete test. `EXPECT_EQ` expands to its own if/else, so the compiler can warn about an ambiguous else. Wrapping both bodies in braces removes the warning and changes nothing about what is asserted.

What the tests must pin down stays the same. The 26 columns have the listed widths and hidden columns have no caption. The delete question comes with `vbYesNo + vbQuestion` and any follow-up message is `vbInformation`. Modify hands the selected row's fields, dates included, to the editor. Saving unchanged writes the same row back. A company with no number or end date opens with both empty and saves both as null. The edge case worth keeping sharp is that empty end date: it must be reported through `HasValue()` as false and must land as null, not as some default date.